Re-running the tool over a tree it has already catalogued reads every file again, even files that have not changed since the catalogue recorded them. For large trees this wastes time. The catalogue should remember each file's size, modification time and inode, and files still matching that record should be skipped without being read.

Right now FileStream::open on POSIX opens the path with O_NONBLOCK and issues the first pread. It only stats the descriptor later, after that read, to size the file. Nothing about the file's identity ever reaches the caller. The driver needs a stat taken before the read. If the file changes while it is being read, the recorded identity then describes an older version, and the next run reads it again rather than trusting a stale record. So I give open an optional FileIdentity pointer. When it is non-null, I fstat the open descriptor right after open and before the pread. The info struct moves up so that later code can still use it. Taking the fstat on the descriptor, and not stat on the path, ties the identity to exactly the file being read.

If the fstat fails, or the path is not a regular file (a pipe, a FIFO), the identity is cleared to an empty FileIdentity, so nothing counts as known. The conversion lives in a shared stat_identity_posix.h helper so that the path-based fileIdentity in the platform code fills the fields the same way. The Windows open only clears the identity. A test should check that a regular file yields a known identity with the right size and inode, that a FIFO yields an unknown one, and that passing nullptr leaves behaviour as it is today.